Modern browsers cache many images as WebP, but the file type row offers only JPG, BMP, GIF, PNG, ICO and Videos. A .webp entry is therefore never listed, even from the IE cache, and there is no way to ask for one. I want a seventh box, WEBP, on that row. Ticking it alone should list exactly the .webp entries, matched without regard to case, and nothing else. Its state should be stored under its own setting like the other boxes. Retrieval should also be able to say which caches it scans, because WebP mostly comes from newer browser caches.

The cache scan tests use a `Switches` stub that implements `FileTypeSwitches`. It answers `value(FileType)` for six boxes and counts every call in `reads`. The main scan test builds an IE cache of fifteen entries and checks which rows each combination of boxes keeps. Its last assertion pins `none.reads` at 6 * 15, which says every non-cookie entry is tested against every box. Once `FileType` gains a `WEBP` member, this stub has to answer for it. Otherwise the switch falls through to `return 0` by accident rather than by intent, and the compiler will probably warn about the missing case.

In the stub I give the new box its own field, `webp`. Unlike the six original fields, which start at 1, it starts at 0. That keeps every existing case meaning what it meant: "all" still means the original row. The `onlyVideo` scenario still expects three rows, and the new .webp entry must not be confused with the .webm one. A default of 1 would silently change every older test's expected counts, and it would hide whether the new extension leaks into another box.

The test cache then gets one more entry, "http://a/x.webp" with the file name "x[0].WebP". The mixed case is deliberate: the existing AVI entry already shows that extension matching ignores case, and WebP should follow the same rule. A new `onlyWebp` scenario clears the six original boxes and ticks only WEBP. It should yield exactly one row, and that row's file name must be "x[0].WebP". The "none" case now reads seven boxes for each of sixteen entries, so the expectation becomes 7 * 16. That count pins two things: the scan consults the new box for every entry, and the new entry is not skipped as a cookie.

The retrieve command also changes shape. `PushButton1_Click` takes the set of caches to scan, a `cache::CacheSelection`, and its declaration probably lives in "cache/retrieve.h", which this file now has to include. An alternative is to keep the old signature and read the selection from global state inside the handler. I prefer passing it in, so the tests stay in control of what is scanned. The hourglass and step-order tests pass a default-constructed selection. Their expectations stay the same: the step lines 100, 102, 104, the pointer codes, and a second scan replacing the rows. So the default selection presumably still covers the IE cache they rely on, and I should check that against the definition.

Elsewhere, the form gets a `Check12` box captioned WEBP beside Videos. It sits at left 6870, is 840 wide, stores the key "WEBP", and takes the next place in the tab order. Form_Load gains a step at line 162 to restore that box, and a failure at an earlier step must not stop that box being set. Saving also changes: a found file may carry its cached body instead of a path, which fits browser caches, so the copy logic moves into `SaveFoundFile`.

What the tests must pin here: WEBP admits only webp, regardless of case. It is consulted for every entry. It has no effect when it is off. And passing a default selection leaves the retrieve command's existing behaviour intact.